The archive writer exposes all of its internals: its mutex, condition variable, queue, byte count and flags are public fields. Only a comment says which of them need the lock, and the writer thread is a free function that reaches into them. Nothing stops a caller from touching the queue without the lock, and the compiler's thread-safety analysis cannot check any of it. I want the locked state hidden and its locking checked at compile time. Offering, draining and reading the written-item and written-byte counts should behave exactly as they do now.

Today `ArchiveWriter` is a plain struct. It holds a `std::mutex`, a `std::condition_variable` and five fields that the comment says live "under mutex": `queue`, `queued_bytes`, `busy`, `drained` and `stopping`. The thread runs `write_queue`, a function in an anonymous namespace that takes the writer by reference. It waits with a `unique_lock` and a predicate, pops an item, marks `busy`, and writes with the lock released. It reports only when the error state flips, then relocks and notifies. `archive_offer` and `archive_drain` are free functions that touch the same fields directly. Outside code reads `items_written.load()` straight off the struct. The rule that these fields need the lock is real, but nothing enforces it.

I plan to turn the struct into a class. The data becomes private with trailing underscores. The guarded fields get `GUARDED_BY(mutex_)`, and the standard lock types give way to the project's annotated `Mutex`, `CondVar` and `MutexLock`. `archive_offer` and `archive_drain` become friends marked `EXCLUDES(writer.mutex_)`, so every call site keeps working. Making them members would be neater, but it would touch every caller for no gain. The counters are atomics that any thread may read, so they don't need the lock. They get two `const` accessors, `items_written()` and `bytes_written()`.

`write_queue` has to become a private member, because a free function in an anonymous namespace can no longer see the fields. The thread is then built from `&ArchiveWriter::write_queue, this`. `thread_` stays the last member, so it starts only once everything else is initialised. The predicate form of `wait` on a `unique_lock` does not fit the annotated `CondVar`, which probably waits on the `Mutex` itself. So the loop takes `mutex_.lock()` by hand, uses an explicit `while` around `changed_.wait(mutex_)`, and unlocks around the write. On stop it breaks out and unlocks once at the end instead of returning. That keeps the lock's lifetime visible to the analysis, which copes with a manual lock and unlock better than with a scoped lock that is released halfway through.

In `archive_drain` I replace `wait_for` and its predicate with an explicit loop. I compute a steady-clock deadline once, before taking the lock, and loop on `wait_until(mutex_, deadline)` while the queue is non-empty or `busy_` is set. Using a fixed deadline means spurious wakeups and notifications from each finished item don't stretch the total wait past `timeout_ms`. I am assuming `CondVar::wait_until` returns false on timeout; I still need to check that in the thread-safety header. If it returns true on timeout instead, the loop never gives up on a stuck write. Everything after the wait stays as it is. An in-flight write counts as left, `drained_` is set so later offers are refused and counted as lost, and the queue is cleared.

Other code has to change with this. The header loses `<mutex>` and `<condition_variable>` and includes the thread-safety header. The destructor is marked `EXCLUDES(mutex_)`. In the station archive code, `discard_recording` and `finish_archive` switch from `items_written.load()` to the accessor. Probably no other code reads the counters or the queue directly, but a project-wide search will confirm it.

The existing tests should pin down that nothing changed in behaviour. The stuck-write test should still count 11 items and 9 + 10·10 bytes through the accessors. The failure-and-recovery test should still report once per change of state. The drain test should still give up on a stuck write and count it as lost. Building with the analysis turned on is the real check of the annotations: any access to a guarded field outside the lock should now fail to compile.